When a button with an event queue is pressed and held, the GUI's update pass stops inside the button and waits for the release. No other widget gets updated until then, and a disable has to wait for the release too. A held press should hold up neither the passes nor the drawing. The click should still count once, when it is released over the button.

Right now Button::Clicked first asks gui->takeClick whether a queued release landed over the button. If that says no but the button is pressed, it falls into the polling loop. That loop sleeps in 20 ms steps, letting widgetLock go each time, until the release. Then it returns false, because with events the release is counted on the next pass. So a held press stalls the update thread inside the button, even though the event path never needs that wait. With events I'll return takeClick's answer outright and never poll. Draw already shows the pressed state from the pointer, so nothing visible depends on that wait.

The polling path stays for callers without an event queue. That loop also needs to stop, with no click, when the GUI is disabled. Otherwise Disable waits on updateThread while the pass waits on a mouse release. The final MouseOver check is also skipped when the GUI is no longer enabled.

The header comment must describe both paths. The ClickRig test's waitInside/settle helpers go, since no pass waits inside the button any more. Tests should pin down that a held press lets passes and frames keep running, that nothing waits inside the button, and that the release runs the click exactly once.